Map labels drawn with a drop shadow need a helper that writes a string onto a picture box's image. It should draw the shadow copy in one colour, offset by a given distance, and then the text in another colour on top at the given position. It should use the same label font as the rest of the map. Without this, labels on busy terrain are hard to read.

The map view test file already covers terrain drawing and lightning. What I need now is a call that puts shadowed text onto a PictureBox's backing QPixmap. The signature I am aiming for is PrintShadowText(box, text, textColour, shadowColour, offset, x, y), with colours given as RGB values. The x, y coordinates name the top-left of the text, not the baseline, so the helper has to add the font ascent from MapLabelFont before calling drawText. The shadow goes down first at x+offset, y+offset. The main text goes last at x, y, so where the two overlap the text wins. Painting in the other order would hide the text under its own shadow.

The test should pin the output to the pixel. I build the expected image myself with a QPainter using MapLabelFont, drawing green at (12, 7+ascent) and then red at (10, 5+ascent), and compare it to the box image after converting to RGB32. An exact match like that could still pass if nothing were drawn at all, so I also count pure red and pure green pixels and require both to exceed small thresholds. The string "Wq" gives a capital and a descender, which tests the ascent handling. The helper probably needs to be declared where the test can reach it, next to MapLabelFont.